The main window has several rough edges. It opens at its saved position even when that spot is now off every screen. Its size comes only from the stored width and height, so with a larger desktop font the sheet's texts get clipped. If the desktop font or palette changes while the program runs, the sheet keeps its old look. After a menu command or row click opens a dialog and it closes, the window may not be active and the control that had focus loses it. Users also want to copy the whole sheet as text, from the Edit menu and with Ctrl+C.

Today `Start` moves the window to the saved twips position converted by `TwipsToPixels`, then calls `Render`. `Render` sizes the window purely from `MainWindowWidth` and `MainWindowHeight` plus a static `SheetView::HeaderBandHeight()`, calls `setFixedSize` only when the size differs, and hands the sheet `program_.sheet` and a mode flag. Nothing checks the position against the screens, and nothing asks the sheet how much room its texts need in the current font. `ChooseMenu` and `OnRowReleased` run the model, open any dialog and render again, but leave focus wherever it ended up. The sheet is disabled while a dialog is up, so focus moves off it and does not come back.

For sizing, I want the sheet laid out before the window. `Render` will call the sheet's render with the whole program first, then read its content size. The width becomes the larger of the stacking-rule width and the content width. The height becomes the larger of the rule height plus the header band and the menu bar plus the content height. The rule converts through the sheet's own pixel conversion, not `TwipsToPixels`, so it follows the sheet's font. The menu bar can wrap at a narrow width, so I use `heightForWidth` when it gives a positive answer and fall back to `sizeHint`. I also refix the size when minimum and maximum differ, in case something loosened the fixed size. The header band height becomes a per-sheet value.

Because the size is only known after rendering, `Start` has to render first and move afterwards. The move goes through a helper placed with the other screen code. It picks the screen that shows most of the wanted rectangle and clamps the top-left so the window, including a title bar, fits in that screen's available area. Clamping just the saved point would still let a large window hang off an edge, which is why the helper takes the full rectangle.

For font and palette changes, the sheet will emit a look-changed signal and the window re-renders. It only does so once `started_` is set, because before `StartUp` there is nothing to lay out.

Copy Sheet goes into the existing Edit menu, found by its object name `mnuEdit`. If the model's menus ever lack it, nothing is added. The action is stored in `actions_` so the model's enable/visible pass can see it. It gets `QKeySequence::Copy` with a window context and is added to the window itself, so Ctrl+C works while the menu is closed. It puts the sheet's text form on the clipboard.

For focus, both entry points remember the focus widget in a `QPointer` before running, and afterwards a small helper restores things. It does nothing if the window is hidden or a modal is still active. It activates the window unless a `frmManual` dialog child exists, which probably should keep its activation. It restores focus only if that widget still exists, belongs to this window, and is visible and enabled. The header needs the declaration and the `QPointer` include. Dialog helpers elsewhere will wrap `exec` similarly.

Tests should check that Ctrl+C puts the sheet text on the clipboard and that a large font never makes the window smaller than its content. They should also check that an off-screen saved position lands inside a screen, and that focus returns after a menu command's dialog closes.